Exporting a large map to PDF needs memory for the whole TIFF image. Today the image data is read into one buffer and then copied into the PDF stream. A map big enough to make that buffer fail cannot be exported at all, even though the other formats are moving to banded, bounded-memory output. An image past 4 GB also cannot have its length written correctly. The wanted outcome is a PDF writer that passes image data through as it is decoded, using memory on the order of a strip, and records the correct stream length at any size.

Right now WritePageObjects calls pdfconv_read_tiff_image to fill a std::vector with the whole decoded image, sized from ctx->datasize. It then hands the pointer and size to WriteStreamObject, which writes the bytes and afterwards writes the length object with "%lu" of an unsigned long cast. The single allocation is what makes big maps fail. The length format is a second problem, because on a platform where unsigned long is 32 bits, an image over 4 GB gets a wrong length.

I will turn WriteStreamObject's data argument into a producer, a std::function taking the PdfOut and returning false on failure. WriteStreamObject then measures what was written using out.Total() before and after, so it no longer needs to know the size ahead of time. The length goes out as "%llu" with an unsigned long long, and the length object still follows the stream as an indirect reference to object + 1. I could instead precompute the size from ctx->datasize, but measuring the output is more honest. It covers zero padding and the content stream the same way. The content stream becomes a producer that writes the text. The image producer calls the reader with a callback that writes each chunk, and it skips writing once ctx->error is set.

The reader changes to match. Contiguous data is read one strip at a time into a buffer no larger than the strip size, with each strip passed on as it is read. Any shortfall is filled with zero chunks. Separate planes still need the full buffer, because they have to be interleaved. If the producer fails, WriteStreamObject returns without endstream or the length object. Tests should cover a multi-strip contiguous TIFF, a separate-plane TIFF, and a truncated image, and check that the stream bytes and the recorded /Length match.